Today the editor and the command-line tools link libzip and libxlsxwriter directly, so they load them at start-up even when the session never reads an .xlsx archive or writes a workbook. A machine where either library is missing cannot start the program at all. The libraries should be loaded only when an archive is actually read or a workbook written. If one cannot be found, the user should get a clear message saying which library failed to load, rather than a loader fault.

At present `XlsxReader` includes zip.h and calls `zip_open`, `zip_stat`, `zip_fopen`, `zip_fread` and the rest directly. That makes libzip a link-time dependency of every binary that pulls in the spreadsheet code. The workbook writer probably does the same with libxlsxwriter. The MariaDB client and the PDF module are getting the same lazy treatment. A start-up test will check that the editor, opened on an SQLite report, loads neither "libzip" nor "libxlsxwriter".

I plan to wrap each library in a small loader, `ZipLibrary` and `XlsxWriterLibrary`. Each one resolves the entry points it needs and records a `failure` string when the library cannot be found. It also gets a process-wide `instance()`, so the library is resolved once on first use. `XlsxReader` checks `failure` in its constructor and calls `refuse` with that text instead of opening the archive. Every zip call then goes through the resolved pointers. The zip types and constants such as `zip_stat_t` and `ZIP_RDONLY` are probably still needed at compile time. The writer code needs the same rewiring, and the build must stop linking these libraries into the programs. Both still need a look.

The test should pin down two things about a missing library. First, a name that does not exist, with some version number, yields a message that starts with "The zip library could not be loaded: " or "The workbook library could not be loaded: ". Second, the function pointers `open` and `workbookNew` stay null. The test should also load the real names "zip" and "xlsxwriter" with version 4 and expect an empty `failure`. That catches a mistake in a resolved symbol name, which would otherwise only show up when a user reads or writes a workbook.